The four-times true-peak oversampler is slow. For every input sample it computes the 12 taps of each of the four phases one multiply-add at a time, and it does this for every channel. It is one of the hotter loops in the analysis, so it is worth making faster on x86-64, using the widest vector unit the processor has. The catch is that true-peak results must not change by a single bit, whatever processor the program runs on. Every path has to reproduce the current arithmetic exactly: a single-precision product, double-precision accumulation in tap order, and a float result.

Today, inside the factor == 4 branch, the oversampler transposes the coefficients into taps[12][4] so that the four phases sit side by side. It then loops over the samples. For each sample it walks k from 0 to 11, multiplies newest[-k] by taps[k][p] in float, adds the product into a double sum per phase, and stores each sum back as a float. The layout was chosen so that one vector step could serve all four phases. The compiler apparently does not exploit that, because the float-to-double widening and the strict order of the double additions stop it from reassociating or vectorising freely. So the loop runs essentially scalar.

The constraint that matters is bit-identity. There is already a test that the output is bit-identical to a sample-by-sample delay line, and true-peak values are reported numbers. I cannot switch to float accumulation, fused multiply-add, or a reordered reduction. Each vector lane has to follow the same chain: a float multiply, widened exactly to double, then double adds from k = 0 up to 11. The widening is exact and IEEE add and multiply are deterministic per lane, so vector code that keeps each lane's chain intact gives the same bits as the scalar loop.

I'll move the loop into a free function with the old arithmetic, oversampleFourTimesPortable, over a FourTimesTaps type. I'll add two x86-64 kernels beside it. The SSE2 kernel, which every x86-64 processor can run, multiplies a broadcast sample by the four taps as one __m128. It widens the low and high pairs to __m128d, and works on two samples per iteration so that there are independent chains to overlap. The AVX kernel widens the four products straight into one __m256d with _mm256_cvtps_pd and handles four samples at a time. I'll compile it with the target("avx") attribute rather than raising the whole build's ISA, so the binary still runs on older machines. A dispatcher checks __builtin_cpu_supports("avx") once, caches the answer in a static, and picks the kernel. On other compilers or architectures it falls back to the portable loop.

I'm deliberately avoiding FMA even on machines that have it. A fused multiply-add would skip rounding the float product and change the bits. I'm also leaving out AVX-512 for now, since the AVX path already covers the common case. Because the kernel is called through a function pointer-free branch on a cached bool, the per-block cost of dispatch is negligible.

Tails matter. numSamples need not be a multiple of 2 or 4, so each vector kernel finishes the remainder with the portable routine, shifting the input and output pointers accordingly. The kernels read input[-11..-1], which the existing delay-line arrangement already supplies. The caller keeps its alignas(16) taps, but the kernels load with unaligned loads and store with unaligned stores, so alignment is not assumed anywhere. immintrin.h is included only under the same GNUC/x86-64 guard.

The test should feed random inputs spanning a wide dynamic range and random taps. It should use an odd length such as 1001, so that both tail paths run. It should then memcmp the SSE2 output against the portable output, and the AVX output too when the processor has AVX, and finally the dispatched output. That checks every kernel the build machine can run, not just the one path the dispatcher happens to pick there.